The test helper that does a client's RTSP handshake only knows the live path. The DVR simulator is gaining recorded playback on the "Playback" path, and tests need to open a playback session the way the real client does. Existing live tests must keep working unchanged.

Today the test helper `handshake` always sends DESCRIBE and PLAY on the "Live/Channel=N" URL. Between ASK_LOGIN and PLAY it always sends ASK_LIVETRANSFER with the `video` flag. PLAY always carries "Range: npt=0.000-". The simulator now treats a DESCRIBE or PLAY on "Playback" as a playback connection whose PLAY joins the playback session named by its Session line, so tests need a way to open one. The client's playback session sends no ASK_LIVETRANSFER and asks for a clock range instead of npt.

I'll add a trailing `path` parameter that defaults to "Live", so every existing caller keeps its behaviour without edits. The path goes into both the DESCRIBE and PLAY URLs. When it is "Playback", ASK_LIVETRANSFER is skipped and PLAY sends a fixed clock Range. Any other path behaves like live. The header comment should say this. Tests should check that a playback handshake still gets OK replies for DESCRIBE and PLAY and that ASK_LOGIN's result is still read.